When the grid scrolls while the in-cell scroll bar is showing over the hovered cell, the bar stays where it was and ends up over a different cell. It should disappear when the grid scrolls and come back only when the mouse moves over a cell again.

Today the in-cell bar is shown when the mouse is over the cell and hidden when the mouse moves to another cell. Nothing hides it when the view scrolls. TExtStringGrid::TopLeftChanged already closes the non-text editors and updates the footer, but it leaves FScrollBar alone. So after a scroll the bar sits over whatever cell has moved under it. The simplest fix is to hide FScrollBar in TopLeftChanged when it exists. I could try to move the bar along with its cell instead, but the cell may have scrolled out of view. The next mouse move places the bar again anyway, so hiding it is enough. That means pulling in StdCtrls for TScrollBar.

Separately, the TScrollBar constructor calls SetBounds(0, 0, 121, 17). I'll qualify that call as TControl::SetBounds so it doesn't go through a TWinControl or TScrollBar override while the object is still being built.

The test extends the existing hover test. It sets RowCount to 40 so the grid can scroll, moves the mouse back over the cell, and asserts the bar is visible. Then it calls SetTopRow(3) and expects the bar to be hidden.